F11 and Esc in the main form only work when the form itself has keyboard focus. Once a widget inside it takes focus and handles keys itself, such as the scene's view, those keys never reach the form. Then full screen cannot be entered or left, and the full-screen notification does not fire. Every key pressed anywhere in this window should reach the form exactly once. Keys pressed in other windows should not.

Right now the form handles keys in its keyPressEvent override, which calls FormKeyDown and then passes the event to QWidget. Qt only delivers a key to that override when the focused widget is the form, or when a child ignores the key and it propagates up. A child that accepts every key, as the scene's view probably does, swallows F11 and Esc. Overriding child widgets is not an option because I don't own their key handling. So I'll install an application-wide event filter from the constructor. The filter sees each KeyPress and acts only when the watched widget's window() is this form. It always returns false, so the inner widgets still get their keys.

The catch is propagation. A key ignored by a child is delivered to its parent as the same QEvent object, and the filter would see it again. I'll remember the last event pointer and its first receiver, held in a QPointer so a destroyed widget clears itself. A repeat is skipped when the pointer matches and the new target is an ancestor of the first one. An address can be reused by a later event, so any KeyRelease clears the remembered pointer. The header needs the new override and members. The tests should check F11 through a key-eating child, one notification each for a key sent to the eater, to a pass-through child inside it, and to the form, and none for a key sent to an unrelated window.